Cue sheets that come with ripped audio CDs often can't be loaded. Many name WAVE, AIFF, MP3 or FLAC files, and the parser rejects every FILE type except BINARY and MOTOROLA. Many also use one file per track, with each track's INDEX 00 at the end of the previous file and its INDEX 01 at the start of its own. These are refused or laid out wrongly, because a FILE line ends the open track. Both forms should parse. The track should start at its INDEX 01 in the later file, with its pregap taken from the earlier one, so these discs get the right addresses.

Today OnFile accepts only BINARY and MOTOROLA and throws for anything else. It also sets s.track to nullptr, so an INDEX 01 that follows a FILE line has no open track. LayOut keeps a local owner per file, gives every leftover byte of a file to that file's last track, and appends the postgap right there. So one track cannot span two files. The position check in OnIndex compares against the track's own last index. For a track's first index, it walks back through earlier tracks of the same file. Both comparisons only make sense when all of a track's indexes sit in one file.

The file types are the simple part. WAVE, AIFF, MP3 and FLAC all hold CD audio, so I map them to one new FileType::Audio in the shared header rather than adding four enum values. The error text lists every accepted type. Actually decoding these files happens elsewhere; the image opening and the import code probably need a look to be sure they handle the new type.

For the spanning track, I give each Index the number of the file it lies in. OnFile stops clearing s.track, so the track stays open until the next TRACK line. Positions may not go backward within a file. I keep one lastFrame in the parser state, reset it on every FILE line, and compare each index against it. That replaces both old checks and keeps both messages: "previous track's last index" when the track has no index yet, "previous index" otherwise. Reusing the old backward walk over s.file->tracks would be wrong now, because a track's indexes may live in a file other than the one holding its TRACK line. The end-of-parse check must change as well. A file is valid when some index lies in it, not when a TRACK line sits under it. So I mark the files that indexes point to. anyTrack still requires some file with real tracks.

In LayOut, owner and its slot in layout.tracks move outside the file loop. When a file starts, if the carried owner's INDEX 01 lies in this file, I check it against the file size and patch that track's startLba to disc plus the frame. Any sectors before the file's first TRACK already go to owner, because sectorBytes comes from owner when one is set. A track whose INDEX 01 is in a later file is pushed with its start at the current disc position and fixed up later. The session-gap credit counts index1 minus first only when both are in this file. At the end of a file, the postgap is added and owner cleared only if owner's last index is in this file. Otherwise the track runs on, with no postgap between the two files.

I drop the old fallback where index1 defaulted to the first index and look up INDEX 01 directly. Parse already rejects a track without one. If a file has no tracks and nothing carries into it, owner is null at the end; throwing "FILE without tracks" there is better than dereferencing null.

Tests should pin down these cases:
- a two-file sheet with INDEX 00 near the end of the first file and INDEX 01 00:00:00 in the second: the track starts exactly at the second file's first sector, no postgap is inserted between, and the lead-out covers both files;
- an index going back within one file is rejected with each message, while a lower frame after a FILE line is allowed;
- WAVE/FLAC are accepted and an unknown type gets the new message;
- a FILE with nothing indexed is still rejected;
- an INDEX 01 past the end of the later file throws;
- the new-session gap when a session's first track takes its INDEX 01 from a later file.